The conductor that drives our scripted walks through the application leaves no record of what the screen looked like at each step. When a walk fails, or when someone wants to review how a flow looks, all we have is the failure text. We need an opt-in way, through an environment variable naming a folder, to save a numbered, readably named picture of the screen after every step, failed or not. Windows should be stacked as they really appear. A blank picture, or one that cannot be saved, should count as a failure of that step, so that a broken walk does not pass unnoticed.

Today Conductor::Paso runs the step's actions, turns any exception into a gtest failure carrying the step's name, and returns whether the test has not failed. Nothing about the screen is kept. The display harness already grabs a window and checks that a zone is not blank with a local ConDibujo helper. That helper is worth sharing, so I'll move it into a support header, Dibujo.h, under prueba::ConDibujo, and reuse it for the blank check.

The folder comes from FORMALIA_CAPTURAS, read once when the conductor is built. I'll take it out of the environment right then, so that programs launched by the walk never inherit it and write into the folder. A member initializer calling a static TomarCarpetaCapturas does that. After the try/catch in Paso, if the folder is set, Capturar runs. Because it runs after the catch, a failed step still leaves its picture. The file name is a two-digit counter starting at 01 followed by the step name: any leading number is dropped, the text is lowercased, accents are stripped through NFD decomposition and removal of non-spacing marks, every run of other characters becomes "-", and stray dashes at either end are trimmed. So "2 Nueva unidad  Académica ▸ Año" becomes "02-nueva-unidad-academica-ano.png", and the counter, not the step's own number, sets the prefix.

I won't read the display back. That can pick up remains of a window just hidden, and it needs events to be served so the windows can paint. Serving events is a real problem: a step can end inside a dialog's loop, and pumping events would run the rest of the walk before the picture is taken. Instead I'll render each visible top-level widget with grab() and draw it at its geometry over a black image the size of the primary screen. The stacking order then has to be rebuilt by hand. I'll give each window a layer: ordinary windows at the bottom, then dialogs, tools and sheets, then modal windows, then the active modal window, and splash screens, popups, tooltips and stay-on-top windows over all. A stable sort keeps creation order within a layer.

If saving fails, which can happen when the folder path is an existing file so mkpath cannot help, the step fails with "no se pudo guardar" and the file name. If nothing is on screen, or only a single-colour window, ConDibujo finds one colour and the step fails with "en blanco" and the file name. The header comment has to describe all of this.

A separate issue shows up once steps are pictured: a sheet opened under a window that has held its updates stays unpainted. TBloqueoActualizaciones records updatesEnabled(), which returns false when an ancestor has disabled updates, and then restores that false value. It should record only the widget's own setting, read as the absence of WA_ForceUpdatesDisabled. That needs its own test in the host suite.

The tests should set the variable to a temporary folder. They should check that the conductor clears the variable, that three steps give the exact three file names, and that a throwing step still leaves its file. They should check that the stacking is right from pixel colours: gray main window, red modal dialog, blue splash, each created in a different order from how they stack. They should check that a zero-delay timer set inside a step has not fired by the time Paso returns, but fires after a short wait. Finally, a table of cases should cover an empty screen, a single-colour window, and a folder that is really a file, each failing with the expected message and naming 01-inicio-de-sesion.png.